Dropping a file spends most of the hex-preview step laying out the dump text, even when the window is collapsed and nobody can see the pane. The drop should not pay for that. A collapsed window should still show the correct dump, or an empty pane after a failed load, as soon as the user expands it. The tests need to check what appears once the window is expanded.

Today `ShowHexPreview` always calls `setPlainText` on the pane. In the collapsed state the pane is simply left outside the smaller fixed size, and `ToggleHexPane` only flips `m_hexPaneOpen`, resizes and relabels the button. Laying out that text is the expensive part of the step. My plan is to build the preview string but only hand it to the pane when `m_hexPaneOpen` is true. Otherwise I keep it in an optional pending value, which `ToggleHexPane` applies on opening. The toggle will also hide and show the pane explicitly, so "collapsed" means hidden and not just clipped. Storing the string and not the path avoids rereading a file that may have changed since the drop. The edge case is a later drop that produces an empty dump while collapsed: it has to replace the pending text and not leave the stale one, and storing an empty QString does that.

This changes what tests observe. `ReadScreen` should report an empty pane while the pane is hidden. In this session test I'll add a helper that clicks `HexToggleButton`, reads the pane, and clicks again. Both the loaded dump and the cleared pane after the reset get checked that way. Other suites that read the pane directly will need to expand first. The drop-fault step test should cover both states: collapsed drops must not touch the `HexPane` in that step, yet show `PaneTextFor(content)` once expanded.